When a layout file is saved for an uncompressed raw volume, the number of whole volumes it records should be computed from the file's actual size on disk. Compressed inputs should keep counting their unpacked bytes. Otherwise the saved layout can report the wrong volume count.

Today saveLayout calls std::filesystem::file_size only to check that the file is reachable and throws LayoutFailure if ec is set. It discards the returned size. It then opens the data and derives layout.volumes from wholeVolumesIn(layout, data->size()) for every encoding. For a raw file, data->size() probably need not equal the byte count on disk; it may be measured from the stream start or capped in some way. So the volume count can drift from what the file really holds. The comment already says a compressed file counts its unpacked bytes, which implies raw files should count their on-disk bytes.

I plan to keep the size that file_size already returns and use it when data->encoding() is VolumeEncoding::Raw. I will cast it to std::int64_t to match the other branch. Non-raw encodings keep data->size(). Reusing the value avoids a second filesystem query. Header bytes are presumably handled inside wholeVolumesIn through layout.headerBytes, but I still need to check that. A test should save a layout for a raw file with a header and trailing partial bytes and check the volume count. A second case should confirm that a compressed file still counts unpacked bytes.